The console is hardwired to build and feed one capture log on every kernel call, so anything else that wants to follow calls (a timeline, for instance) has no proper way in. We want any number of call followers to be plugged in and out by the test or tool that needs them. The console also needs a way to tell how far back scheduler records are still wanted, so long runs can forget older history.

Right now the Console constructor builds `capture_log_` from `settings_.memstick` and the scheduler, and `record_at` calls `capture_log_.add(entry)` on every recorded call. That ties the console to one consumer, pulls the capture log header and the plugin facts header into the console, and leaves nothing for other followers except the single `observer_` callback. That callback is documented for tests and tools and takes one observer at a time. Rather than widen that callback, I make the console keep a list of `CallObserver` pointers. `attach` appends and `detach` uses `std::erase`, and `<algorithm>` comes in for `std::min`. `record_at` tells each attached observer in attach order, after the fault notes and before the single callback. Removing the capture log member also means dropping its accessors, and `module_path` can no longer default to the plugin constant, so whoever boots the console has to give it. Other callers of `capture_log()` still need checking.

`records_needed_since` starts from `now()` and takes the minimum of each observer's `needed_since(now())`, so with no observers it returns now. Tests should pin attach order, that a detached observer sees no more calls, and the minimum with zero, one and several observers.